Several input classes each carry their own copy of the same small helpers: freeing an SDL surface, rendering and blitting a line of text, and logging the exception currently being handled. These copies should be consolidated into one shared place, so a fix or behaviour change lands once and the classes cannot drift apart.

In this file, rx_game_info_input::log_unknown rethrows the active exception with a bare throw. It logs e.what() for a std::exception and otherwise logs "Unknown Exception - rx_game_info_input::" followed by the operation. The anonymous namespace also defines a free_surface that frees a non-null surface and nulls the pointer. rx_system_input and rx_news_input repeat the same rethrow-and-log pattern and the same free_surface. Those two also keep near-identical text-drawing helpers, though the news one skips the null-destination check.

I'll move these into a shared helper. log_current_exception takes the fallback message, so each class still builds its own prefix. My plan is to delete the local free_surface here and, probably, call the shared one through whatever header this file already includes, which I still need to confirm. The shared logger must keep the rethrow-and-catch semantics and be called only inside a catch block. A test should check both branches: a std::exception logs its what(), and a non-standard throw logs the class-specific fallback text.